When the game's pictures fail to load, the error box lists the files but always says they are "missing or unreadable" and always tells the player to start from the data folder. That misleads when the files exist but could not be opened, for example because too many files are open. The box should give each file's actual reason, and only give advice that fits that reason.

Today the header declares MissingTextureFiles as returning plain names, and LoadTextures calls LoadText for each kTextureFiles entry without recording why a slot stayed empty. ReportMissingData therefore knows only that a file failed, so it prints one generic line and always adds the "start from the folder" hint. To fix this, the cause has to travel with the name. So I am changing the declaration to return a small struct holding both the name and a reason string. I prefer that over a separate lookup function keyed by name, because the caller always needs the two together. In device code, right after each LoadText that leaves its slot empty, I store gfx::last_texture_error() in an array indexed like kTextureFiles. The reason may be empty, which the report shows as "unreadable".

The reporter then compares each reason with strerror(ENOENT), EMFILE and ENFILE. It prints the folder hint only when a file is truly absent, and it adds the ulimit -n hint when the process ran out of file handles. Every caller of MissingTextureFiles has to move to the new type, and there are probably more to check. A test should fail one texture with ENOENT and another with EMFILE. It should then check that each file line carries its own reason and that each hint appears exactly when its condition holds.